Test files each build paths into the test data directory by hand, gluing TEST_DATA_DIR onto a subfolder and file name. Some tables are also read line by line, skipping comment and blank lines in slightly different ways. The sample-package test file does this in its `sample` helper, and it also has a few badly indented wrapped calls. I want data files reached the same way in every test, relative to the data directory. I also want the file formatted consistently, so the test code is easier to read and change.

In this sample-package test file, `sample` reads a package by calling `testing_support::readFile` on `std::string(TEST_DATA_DIR) + "/packages/" + name`. The other test files build their paths in the same ad hoc way, with small variations: some wrap the prefix in `std::string`, some rely on literal concatenation, and one opens an `ifstream` directly. The support library is getting a shared helper that prefixes the data directory for callers. So here I only need `sample` to pass the relative path "packages/" + name to it. Keeping `sample` as a thin wrapper means the callers in this file don't change.

The rest is formatting. The continuation line of `signedLayout`'s parameter list is not aligned with the opening parenthesis. The two tests that call it, RelationsWithListsScriptAndArchitecture and ImagePackageWithFlagWord, have wrapped calls whose indentation doesn't match the rest of the code. One of them also runs past the line width. I'll rewrap them the way the formatter would: break after the `=` where the arguments fit, and otherwise break after the open parenthesis. The arguments, versions, timestamps and file modes stay exactly as they are, so the layouts the tests build don't change.

No new test is needed. The existing sample tests should still read the same package files and compare them byte for byte against what the writer produces. A wrong path would show up as a missing or empty file and a failing comparison. Before relying on this, I still need to confirm that the new helper inserts the "/" separator after TEST_DATA_DIR, so that "packages/" + name resolves to the same file as before.